Many test files each define their own small helper that sends a key press, or a press and release, to a widget. The helpers go by several names (pressKey, key, sendKey, keyClick) and there are two copies of typeInto. The copies drift apart and make the tests harder to read. The test files should share one set of key helpers so every test simulates keys the same way.

In this frmSetCourse test file, an anonymous-namespace pressKey builds a KeyPress QKeyEvent with no modifiers and sends it through QApplication::sendEvent. It sends no release. The same function appears in two other test files. Some files use variants named key or keyClick that also send a KeyRelease. Two files have a sendKey that takes key text, and two have a typeInto that opens a Grid editor. The copies drift, one with F2 and one with a typed first character. The fix is to put them in one support header and include it, not to tidy each file on its own.

Here I only drop the local pressKey and include support/keys.h. The call sites stay as they are, so the shared pressKey must keep the same behaviour: a press only, no release. That matters for handlers that might react to a release. The renamed callers elsewhere must also map correctly, with press-only helpers becoming pressKey and press-and-release ones becoming sendKey. The existing frmSetCourse tests should still pass unchanged, which shows the move did not change behaviour.